INT4 expert caches can now be quantized by more than one rule: plain absmax or a least-squares ("mse") fit. The Marlin expert cache does not record which rule produced it. Its file name, header and hash look the same either way, so a run that asks for least-squares INT4 can silently pick up an absmax Marlin cache, or the reverse, and serve weights from the wrong rule. The rule must become part of the Marlin cache's identity, the same way it is for the CPU cache. Existing absmax caches and INT8 caches must stay valid under their current names.

Today `cache_path_marlin` builds its name from the group size and width alone. INT4 caches are named `experts_marlin_g{gs}.bin` and other widths `experts_marlin_{bits}b_g{gs}.bin`. `load_marlin_cache` calls `open_cache` with the config hash and nothing else. It then takes the whole header `tail` as the shared-expert count. `build_marlin_cache_locked` probes candidate group sizes with that same name, opens the `ShardPass` without a quantizer, and derives the companion CPU cache path without one as well. Nothing in this path knows which rule quantized the INT4 codes. That is the gap: two distinct caches end up with one name and one header.

The shared header layer already defines how the rule is carried. The name gets a `_mse` suffix, while absmax keeps the plain name. The rule sits in header byte 61, which is bits 40 to 47 of `tail`. The recorded hash is folded with the rule's name for least-squares caches. `open_cache` now takes a `Quantizer`, checks byte 61 and folds the hash itself. So in the Marlin code I only need to thread the requested quantizer through. I also need to stop misreading the tail.

The naming goes through `quantizer_suffix(quantizer_for_bits(q, bits))`. The `quantizer_for_bits` step collapses any request to absmax for INT8, so an 8-bit Marlin cache keeps its old name and header even if someone asks for mse. I pass the same collapsed value to `open_cache` so the header check agrees with the name. I could have written the suffix straight into the format strings per width. Going through the shared helper keeps the CPU and Marlin names consistent and keeps the INT8 rule in one place.

The tail is the subtle part. For Marlin it has been the full u64 shared count. Once byte 61 can be nonzero, comparing `h.tail` against `cfg.n_shared_experts` would fail on every mse cache. So I mask off `0xFF << kQuantizerShift` before the comparison. For an absmax file that byte is 0, and masking changes nothing. Real shared counts are far too small to reach bit 40, so no genuine value is lost. The writer side has to set the byte via `quantizer_tail`. That probably lives in the shard pass and still needs a look, which is why `ShardPass::open` now takes `req.quantizer`.

Besides the reader, every place in the build that computes a Marlin or CPU path has to pass the quantizer. That covers the `ready` probe over the requested, 32, 64 and 128 group sizes, the final rename target and `cpu_path`. Otherwise an mse build could find an absmax file "fresh" and return early, or rename its output onto the absmax name. The CPU side gets the matching changes in its own file, and `CacheRead` and `CacheBuild` each gain a `quantizer` field that defaults to absmax. Callers that set nothing therefore behave as before. The prequant branch, which refuses non-4-bit CPU caches, is untouched.

Tests should cover several cases. The 4-bit mse path ends in `_mse.bin`, while 8-bit with mse requested keeps the plain name. Absmax names are byte-for-byte unchanged. An mse cache loads with the right shared count even though byte 61 is set. Loading an absmax file while requesting mse, or the reverse, fails in `open_cache`. Finally, a build requesting mse does not treat an existing absmax Marlin file as ready.